Several source files are not laid out the way the project's formatting rules produce. Wrapped expressions break in odd places, a header comment runs past the column limit, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, and this noise makes real reviews harder. The sources should match the formatter's output, and behaviour should not change at all.

In this test file two statements are wrapped by hand. The first is the `ASSERT_EQ` in the abandoned-mutex test, where the "holdinthread" command string is built from `c.name` and `std::to_string(c.holdMs)` and then split across three lines. The second is the sum of user and system CPU micros in the inotify-waiters test, which breaks after the first `+`. The formatter wants both laid out differently. For the assertion, it puts the whole `child.Call(...)` argument on one line under an opened `ASSERT_EQ(`, with the expected `"0 0"` on its own line. For the sum, it packs the line as far as the column limit allows and breaks before `micros(before.ru_stime)`.

I'm only re-laying tokens. The expression order, the `- micros(...)` signs and the `used < 200000` check all stay exactly as they are, so the tests' meaning can't drift. The same pass touches other files in the same way: a long comment gets rewrapped, a `chown` assertion is reflowed, includes are sorted alphabetically, and a log-line concatenation is reflowed. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.